When a command makes a layer name newly shared, the warning repeats every shared name on the map, including ones that were already shared before the command. Only the names that this command newly made shared should be warned about, so that each shared name is reported once, when it arises.

Today warnNewSharedNames compares layerNameCounts after the command with the counts from before. It returns early when no name reaches two or more layers with a higher count than before. As soon as one name qualifies, though, it prints the whole sharedNameWarnings list for the map. A name that was already shared, and was warned about on an earlier command, gets told again. That contradicts the comment above the function.

I'll gather the names that qualify (count at least 2 and greater than before) into a set and pass that set to sharedNameWarnings. It then skips any name not in the set. The header and its comment need to change with the signature. If other callers exist, they need a look. A test should pin three things: a command that adds a duplicate of an already shared name warns about that name; an unrelated name that stays shared is not repeated; and a command that adds no new sharing prints nothing, returning before stdout is flushed.